The wizard test helper header, and several other sources in the project, are not laid out the way the project's formatter lays them out. The include order is off: the new-folder dialog header comes before the message boxes header. Line wrapping differs from what the formatter produces at the configured column width. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now the helper header lists the new-folder dialog include before the message boxes include, so the includes are out of alphabetical order. Several statements are also wrapped in ways the formatter would not choose at the current column limit. The joined registry text in registryNaming breaks at a different place. The FileSystem reset in makeForm is split over two lines even though it fits on one. The TfrmNewFolder construction aligns its arguments under the opening parenthesis instead of breaking after the assignment. The OMBREL_WIZARD_TEST_MAIN macro wraps its QTEST_MAIN_WRAPPER call although the whole call fits on one line.

The cause is probably that these files were last edited by hand, or formatted under different settings, and never reformatted. I apply the formatter's own output, not hand edits, so the next run is a no-op. The other files get the same treatment, for example the RegistryStore tests, the verdict decider, the modern page writer and the identity test. Each edit there is the same kind of thing: moving a break, or joining a short TearDown body onto one line. I sort the two includes rather than leave them, since the formatter reorders include blocks anyway.

No behaviour should change. The only ordering change is the include swap, and I expect no header to depend on being included before the other, though that still needs a build to confirm. The macro has to keep its backslash continuations valid, so I check that the trailing backslash lines still line up and that the macro still expands into a working test main. There is nothing new to test. The existing wizard and registry tests should build and pass unchanged, and the formatter should report no differences afterwards.